The header comment of the bunny benchmark holds a long list of measured instruction counts and timings. These go stale whenever the engine or renderer changes, and they easily drift from the numbers kept in bench/README.md. The comment should point readers to the README for figures and keep only the lasting explanation of why the engine trails the hand-written baseline.

Right now the comment above the includes gives exact per-sprite instruction counts for the software renderer and OpenGL, the SFML comparison, a breakdown by function (Image::renderAtlas, the renderer's tile-record decoding, Entity::render, update, Scene::render), and nanosecond timings taken on a busy machine. Every optimisation makes some of these wrong. I would then have to keep the same numbers in step here and in bench/README.md, and a stale copy in the source is worse than none. Editing the figures again would only push the problem off to the next change.

So I am cutting the comment down to a pointer to bench/README.md plus the reasons that should stay true. The engine writes each sprite as a tile record of doubles that the decoder reads back. Its entities, graphics and regions are separate heap objects, so each sprite touches cache lines that the packed baseline structs do not. That is why the time gap grows with the sprite count while the instruction ratio stays flat. I keep the callgrind usage instructions above it unchanged. The README probably needs a look to confirm it holds the latest figures this comment used to carry.